A paint that reaches a thumbnail a background thread is already decoding blocks for the rest of its paint budget. It should move on to the cards after it, which the paint thread could decode meanwhile, so that fewer pictures are left late. Callers without a deadline should behave as before.

Today, in ThumbnailBank::scaled, when a decode is not done and the deadline has not expired, I first try to claim it as dropped. If it has not started, the caller does it inline. If it is under way, I wait for the shorter of Decode::longestWait and the deadline's remaining time. Only a caller whose deadline is forever then takes the work over after a failed wait. For a paint this is dead time: the waiting thread decodes nothing, while later cards in the same paint could have used that budget.

So I keep the claim for decodes that have not started. I wait only when the deadline is forever, and then for Decode::longestWait before doing the decode itself if that wait runs out. For forever callers nothing changes, because the old minimum was already longestWait. A paint with a finite deadline now does not wait at all for a running decode. It probably falls through to the existing late path and picks the picture up in a later repaint. An already expired deadline still skips the whole block.

A test should pin down three cases. A deadline-bound caller must return at once, without the picture, while another thread is mid-decode. An unstarted decode must still be done inline. A forever caller must wait, and then decode the picture itself if the other thread stalls.